When a file cannot be replaced because the file already there could not be kept aside, the failure message names only the target file and the error text. The problem, though, usually sits in the kept folders. A path component there may be a link or a plain file, or an earlier kept copy may be a link or a folder. The user cannot tell which path to fix. The message should name the exact path where keeping failed, alongside the error, so the obstacle can be found and cleared.

Today `NotKept` records a failure against the target path with the text "Not replaced, as the file there could not be kept aside: " followed by the error message. The errors that reach it come from `KeptPlace` and from the folder walk that checks each prefix of the kept path. That walk returns `KeptFolderIsLink` or `TargetIsNotFolder`. `KeptPlace` itself returns `TargetIsLink` or `TargetIsFolder` for an earlier entry. None of these say which path they concern, so the message points only at the target. The real trouble lies elsewhere.

Threading a path back through every error return would mean changing the signatures along the whole chain. I will keep a member instead, `keptObstacle_`, that records where keeping the current file last looked. The folder walk sets it to each prefix before `Inspect`. `KeptPlace` sets it to the joined kept path, and then to the earlier entry's stored name when one is found. `NotKept` then appends that path before the error text. There is one subtlety. `KeptPlace` currently computes `keptAt` before calling `EnsureKeptFolder`. If I set the obstacle there, a folder failure would be reported against the file path, not the folder. So the assignment has to move after the ensure step. That also means `keptAt` is left unset when the ensure fails, and callers should probably not rely on it in that case.

The member is overwritten on each attempt, so a stale value only matters if some path reaches `NotKept` without going through these setters. That needs a look. Tests should check three cases: a link in the kept folder chain names that folder, a plain file in the chain names that file, and an earlier kept entry that is a folder names the earlier entry's path with its stored spelling.